Every command answers --help, --version and a misused word by itself, and today only sift carries that switch inline. Each new command would have to copy it, and the copies could drift in wording, exit status or stream. Every command should answer these the same way.

Right now RunSiftCommand switches on what ReadSiftWords returns. On a usage error it passes the error and a "Try \"kestrova sift --help\"" hint through reporter.Say and returns kExitUsage. On help it writes kUsage to streams.output, and on version it writes kAppTitle and kAppVersion; both return kExitDone. Nothing in that switch is specific to sift except the command name and the usage text, so I want it in one place next to ReadCommandWords. It will take the action, command name, error and usage, plus the output and error sinks, and return the exit status, or nothing when the command should run. The header then needs <optional> and os/file_io.h for ByteSink. The implementation pulls kExitUsage and kExitDone in through app/sift_command.h, and kAppTitle and kAppVersion through ui/platform.h.

I write the usage error straight to the errors sink as "kestrova sift: <error>" followed by the hint. I don't go through the reporter, because other commands may not have one. Whether this matches what reporter.Say prints, prefix included, still needs a look. The later --keep-auth check still goes through reporter.Say. Tests should pin the exact usage-error text and its stream, help and version on output, and each exit status. A run action must yield nothing.